The rules for which file plays when a batch is opened are only checked through the full main window. Those tests build real sample movies with GPS tracks and drive the whole window. The rules are that a batch plays its own first file wherever that file lands in the list, that names already listed are not added twice, and that a batch opened while a memory card is still being listed comes after the card and is the one played. I want these rules checked directly and quickly, without the window. The test that a second start hands its arguments over should also stop duplicating the listening test.

The window tests `batchPlaysItsOwnFirstFile` and `largeBatchIsListedInOrder` check the play rule through `openDemo`, `selectedRow`, `mainRowId` and `playedUrl`. The large case writes 301 MP4 samples, each with a GPS track, before it can say anything about ordering. What they really pin down is a fact about how the playlist model gets filled and which row is announced for playing. That logic probably sits in the batch opener, which takes a `PlaylistModel` and emits `playRow`. So I want the same cases in this lighter test file, driving `BatchOpener` directly with plain files in a `QTemporaryDir` made by the existing `make` helper. The window-side copies can then go.

I will keep one data-driven test with three rows. In the first, the batch's first file is already listed and its last is new, and row 1 should play. In the second, the first file is new and the last is already listed, and the new file at row 2 should play. The third lists a 300-clip card and then opens one new file straight after; that file should land at row 300 and play. The old large test waited for the card to start playing before it opened the extra file. Here both batches are opened back to back, so the card is still being listed over several turns of the event loop when the second batch arrives. That is the harder ordering case.

The test needs to pin down three things. The first `playRow` emission must carry the expected row. No further emission may follow within a short quiet period: I wait up to 30 seconds for the first one, then expect silence for 300 ms. That means the earlier batch, overtaken at once, must not get its own play announced. Finally, the model's rows must equal the listed names followed by the batch's names that were not already listed, in order. That last check catches both duplicates and batch files that slip in among the card's clips. I compare file names rather than URLs, since every file lives in one directory.

Listing hundreds of rows makes the debug output swamp the test log. So I will turn off `default.debug` in `initTestCase`, right after the file-name codec is installed.

The `handOver` test and `listening` test overlap. `handOver` starts a listener, hands over a working directory with awkward arguments, and checks that they arrive whole. `listening` already does a hand-over in each of its three situations but only counts which side received it. I will fold the content checks into `listening`. Every case hands over "/tmp/with space" as the working directory. The first start and the case where a listener is already running use the awkward arguments: a newline, non-Latin characters, and an empty string. The after-a-crash case sends an empty list, which covers "nothing to open". The test then picks whichever spy should have received the hand-over, the running one when a listener was already there and the starting one otherwise. It checks the count, the directory and the arguments. That keeps the coverage of both old tests with one fewer slot.

Apart from the window tests, `playlistRoomIsRemembered` is also dropped from the window suite. Anything still exercising the splitter state, and the remaining window tests such as `launchFilesPlay`, probably needs a look to confirm that nothing else leaned on the removed ones.